Packing a project accepts package names that adding the package as a dependency would refuse, such as "my.lib", names with spaces or quotes, or non-ASCII names. So a project can be packed into an archive that no other project can add. The pack step should use the same rule as adding a package: ASCII letters, digits, '_' and '-' only. It should refuse any other name with a message that states the rule. It should write no archive, even when the output path is given explicitly.

Right now pack checks the manifest name with check_package_name. That check refuses things like "..", an empty name, "a/b" or control characters, but it lets "my.lib" through, and the archive goes to dist/<name>-<version>.olpkg. The name is only tested strictly later, when a consumer adds the package. That is why a packed archive can be impossible to depend on. I want one shared predicate for a plain package name, plus a checked form of it: is_plain_package_name and check_plain_package_name in bundler. The pack step would call the checked form before it does any writing. A separate pack-only rule could drift away from the add rule, and drift is the bug I am fixing, so I am not writing one.

The message needs to stay layered. Names the old check already refuses keep their short "Invalid package name '...'" text. This covers the empty name and "a/b". Names that get past the old check but fail the plain rule get the longer text: "': a package name holds only ASCII letters, digits, '_' and '-'". So check_plain_package_name probably calls check_package_name first and applies the stricter test only after it. Non-ASCII input like "café" has to be refused byte-wise, and it is echoed back unescaped. Init also derives names from folder names, so it has to refuse the same names. Its tests move from "Café Über-Ort" to an ASCII folder, and the derived-name failure adds a "--name NAME" hint.

The tests should cover several things. The table should run through accepted names ("json", "My-lib_2") and names refused for dots, UTF-8, spaces, quotes, empty and slash, with the exact message for each. The table should also check that is_plain_package_name agrees with the error being empty. In the project test, "my.lib" must fail with the same message whether the output goes to dist or to an explicit out.olpkg, and out.olpkg must not exist afterwards.